The speed-test history file can get into states it does not handle well. A writer appending one more result to a history already at the reader's size limit could produce a file the reader then refuses and sets aside. A damaged history that is set aside may land on the name of an earlier damaged copy, or on whatever already stands there. A symbolic link in the place of the history or its lock file may be followed. The history should always be readable after a write, keep every damaged copy, and refuse links the way it refuses named pipes.

Today a recorded result goes through RecordClearpaceResult, which reads the list, appends, and writes it back. CClearpaceHistory reads the same file, and when it cannot parse it, it moves it aside to a ".bad" name and starts from an empty list written as the list header and a zero count. There is already a test showing that a history held under another process's lock is not overwritten. What needs a look is how the writer and the reader agree on size, how the ".bad" name is chosen, and what happens when the path is not a regular file.

The size problem is that the reader has a bound on record count, and probably nothing stops the writer from going one past it. A history of exactly 1,677,717 records serializes to 16,777,210 bytes. Appending one more would make a file the reader rejects, and then the whole history would be moved aside. The writer should keep only the newest records that fit the bound and drop the oldest. There is a second path to an oversized list. The archive format allows back-references, so a file of one full record followed by 2-byte references can describe far more records than the bound while staying small on disk. The reader must cut such a list to the newest records, say so in its note ("only the newest"), and write back no more than it would itself accept.

For damaged files, I want a fresh name every time: ".bad", then ".bad.1", ".bad.2" and so on, skipping any name that exists. That includes a name that is a dangling or pointing link, which must be neither replaced nor written through. Creating the new name exclusively, rather than checking first and renaming over it, is probably the right form. The shared writer in the safe-file layer already replaces by writing a new file and renaming it into place, so the history should go through it rather than open the path directly.

For links, the history path and its ".lock" path each need checking without following. When either is a symbolic link, the record fails with an error that mentions "symbolic link". The link stays as it is. A target file keeps its contents, a missing target is not created, and no ".bad" copy is made, because the file was refused rather than found damaged. The lock file matters as much as the history, since opening a lock by path would otherwise create the target of a dangling link.

The edge cases I care about are an exact fit at the bound, the first append beyond it, a reference-compressed list past the bound, and a link planted in the numbered ".bad" sequence between two loads.

The tests should pin these down with exact sizes and names. After one append at the bound, the file stays at 16,777,210 bytes, the oldest record (0, 1000) is gone so (1, 1001) comes first, the last rate is 77, and no ".bad" appears. A references file under 4 MiB describing the bound plus 1000 records loads as exactly the bound, and its rewrite parses back to the same count. Three damaged loads with a link at ".bad.2" leave ".bad", ".bad.1" and ".bad.3" holding each damaged file, the link untouched, and the victim unchanged. Four link cases check the error text, the link, the target and the absence of ".bad".